The shell's admin dialog, exam-mode checks and daily article limit show their messages and read the time through interfaces that belong to the shell alone. The login classes and the test support are moving to a set of prompt and clock services shared across the desktop client. These classes are still on the old interfaces. Moving them as well would let one fake of each service serve all the tests, and users should still see the same messages with the same titles and icons.

Right now AdminDialog and DailyLimit take a shell::MessagePort and a shell::ClockPort, and userManagementAllowed takes a shell::MessagePort. They call showMessage with the text first, then the MsgIcon, then the title. The wrong-password message "密码错误！", the "考试状态下不可用！" refusal and the "测试已有3次，今天不可再测试了。" notice all go through that call with MsgIcon::None and appTitle(). LocalLogin and NameDialog are switching to desktop::Prompts, and the test helpers are dropping FakeMessages and FakeClock in favour of the shared fakes in support. If this file stays on the old ports, it no longer fits with the rest of the shell.

I will switch the constructors, members and free functions to desktop::Prompts and desktop::Clock. The new message call takes the icon first, then the title, then the text. That order is easy to get wrong, so for each call I will check that the text lands last and that the title is still appTitle(). I could keep MessagePort and bridge it onto Prompts with an adapter, but that keeps two interfaces alive for one job. Going straight to the desktop types matches what the login code is doing. The behaviour around the messages does not change: the exam-mode early return, the check that the count is above 2, writing "8" into the counter key, and the session.administrator reset on a bad password. The header declarations need matching edits. Anything that builds these objects, such as the main window or tests, will need a look too, because it has to pass the new types.

The tests should pin down a few things through the shared fakes. A wrong password shows exactly one message with the icon None and the title appTitle(). Exam mode blocks user management with its message. The fourth article of a day is refused and the counter is written as "8". The clock the tests inject should still decide the day key.